The rules that split an ordered photo list into stacks, fixed-size for the feed and by local week with a size cap for albums, live inside the library manager. They only run with a manager and, for weeks, a selected album. The same grouping should be reusable and testable without that setup, with unchanged results.

Today splitFeedItemsToStacks loops over the items and opens a new PhotoStack whenever the last one holds kStackSize or more. splitAssetsToDateStacks returns early if selectedAlbum_ is empty, then opens a new stack when there is none yet, when the asset's local weekNumber differs from the current one, or when the last stack has reached kWeekStackSize. The grouping itself needs no manager state, only the list and a size. So I move both loops into free inline functions next to PhotoStack and pass the size in, instead of keeping them as member helpers. The manager methods keep their own null-items and empty-album guards and just pass the result to the completion.

The behaviour must not change. The year is still not compared, so matching week numbers from different years that sit next to each other share a stack. The sentinel week 0 is only a starting value, because the empty-stack test opens the first stack anyway. Empty input gives no stacks. A size of 0 or less gives one asset per stack, because the size check is always true. Tests should cover full stacks of exactly the size with a shorter last one, a split at a week boundary, a split at the cap inside one week, and empty input.